Syntax tree nodes are larger than they need to be, and big scripts build a great many of them. I want nodes to shrink by letting kinds that never use the third and fourth children keep their name in that space instead. Output must stay byte-for-byte the same. That means every walk over a node's children, including the generator writer's scan for assigned names, must stop reading those slots as children where they hold a name. The search for the token after a statement should also use what the parser already knows where possible.

Today `writeGenerator` clears `assigned_` and, whenever the generator has registers, runs `collectAssigned` over the whole body. That walk visits `a`, `b`, `c`, `d` and the list of every node, and it records each name a declaration, assignment, increment, for-in head, destructuring pattern or catch parameter targets. `placeRegisters` then stores a register at the end of a step only if its name is in that set or its initial value is "void 0". Once `c` and `d` share storage with `name`, that blind recursion into `c` and `d` would read a name's bytes as node pointers on every N_NAME and similar node, so the walk has to change.

I'll move `placeRegisters` and `collectAssigned` into a file of their own for registers, and the header comment on the generator section already lists it. There `collectAssigned` can look at `c` and `d` only when `hasCD` says the kind has them, the same guard `writeHoles` now uses. `assigned_` then means "parameters the body assigns to". Locals start as "void 0" and are stored anyway, and `this` and `arguments` cannot be assigned, so only parameters depend on the scan. In `writeGenerator` I'll fill `params_` from the B_PARAM bindings of `ctx.scope`, written as `name_` renders them, so they match what `placeRegisters` compares. I'll run the scan only when there are registers and at least one parameter. A generator without parameters then skips a full body walk. The storing rule in the moved `placeRegisters` still needs checking so that it reads the set this way.

I could have kept the scan unconditional and only added the `hasCD` guard. That would be correct but wasteful. Filtering the set to parameters also keeps it small, and it cannot pick up a name from a nested function that happens to share a local's name. A nested function's assignment to a parameter's name would still cause an extra store. That stays harmless.

For `explodeStatement`, the semicolon the parser inserted after a statement is found through the token index. Right now that is `tokenNear(n->end)`. The node now carries `after`, the parser's index of the first token at or after `end`, so I'll call `tokenAfter(n)`, just as `takeStatementEnd` does. `tokenAfter` trusts `after` only when it is within range and brackets `end` correctly. When `end` is moved after `finish()`, the note goes stale and it falls back to `tokenNear`. The edge cases are `after` equal to the token count and `after` equal to 0. The check accepts both, and `explodeStatement` already skips the clearing when the index is 0.

Other things must move together. The XML name qualifier moves from `c` to `a`, which `isTarget` already reflects, and every other reader of `c`/`d` on a non-`hasCD` kind needs a look. The destructuring code that shared logic with `bindingTarget` and `objectLiteral` is being split out too, so the pattern kinds that `collectAssigned` handles (N_ARRAYPAT, N_OBJECTPAT with `list[i]->b`) should keep their shape.

Tests should pin down unchanged output in several cases. One is a generator whose parameter is reassigned, by plain assignment, `++`, destructuring or a for-in head, which must be stored back. Another is a parameter left untouched, which must not be. A generator with no parameters but with locals and `arguments` must still store its locals. A body full of names, conditionals, loops and catch clauses must not crash. Finally, a yielding statement that relies on automatic semicolon insertion should keep exactly one semicolon at its end.